Bulk inserts through TSqlQueryV2 are slower than they should be. Every insertRow call prepares its statement again, even when the same statement text is sent row after row, and preparing can cost a trip to the server each time. Every SQL line and executor debug line is also handed to the logger even when the configured log level would drop it. That builds text and waits on a logger many threads share. Repeated inserts of one shape should reuse their preparation while the connection stays the same. Lines that will be filtered out should cost almost nothing. Errors must still be reported as they are now.

Today insertRow builds the statement text, logs it through logSql, then makes a fresh QSqlQuery on d->database, prepares it and runs checkQueryError before binding the values by position. Nothing from that preparation survives the call, so a loop inserting thousands of rows of one shape prepares the same text thousands of times. Logging adds to this. TSQL_DEBUG_LOG and logSql call TLogger::instance()->writeLog unconditionally with levels 5 and 4. The text is built and the logger is entered whether or not the line will be kept.

For logging, the smallest fix is to ask the logger for its level before calling writeLog. I wrap the macro body in a do/while(false) so it still acts as one statement after an unbraced if. logSql gets the same check against level 4. The qDebug of the statement in insertRow stays as it is.

For inserts, I keep a small hash on the private class from statement text to a prepared QSqlQuery. The key is the full text, so different tables or column sets never share an entry. The cache needs a limit, because callers with many shapes would otherwise grow it without end. When it holds 32 entries I simply clear it. That is cheaper and simpler than least-recently-used bookkeeping, and a steady bulk load of one shape refills it at once. A statement whose prepare fails is not stored, so the next call prepares it again and reports the error again instead of silently reusing a broken query. The helper tells the caller whether it prepared just now, and insertRow runs checkQueryError only then. A cached entry is known to have prepared cleanly, and checking it again would only repeat work. Binding stays positional and covers every field in the same loop, so values from an earlier row should be overwritten on every call.

A prepared statement belongs to its connection, so the cache has to go whenever the connection changes or ends. open drops it before closing and reopening a stale connection. close drops it before handing the connection back to the pool. setDatabase drops it before swapping in another database. Reopening after a failed connection check could otherwise reuse a statement tied to a closed handle. I have not traced every other path that can change d->database, and that still needs a look. The header also needs QHash and the three new member declarations.

I also need to confirm that debugLevel on the logger is cheap and does not itself take the shared lock. If it does, the early check gains little.

A test should show that many rows inserted in one shape all arrive with their own values, with no values left over from an earlier row. It should show that an insert after close and open, or after setDatabase, still succeeds. A statement that fails to prepare should report an error on every attempt. More than 32 distinct insert shapes should keep working once the cache clears. With the log level below 4, no sql lines should reach the log, and debug lines should appear only at level 5 or above.